A study file has no way to ask for a plan. A user who wants charts and a plan from a finished study has to run the planning step separately. The study file should accept a `[plan]` table whose keys take a number or a list of numbers. A finished study, or a merge of its shards, should then write its plan beside the results. Malformed or unusable plan settings should be refused before any trials run, not after hours of work.

Today `SetFromNode` looks a key up as a study parameter through `ParameterOf` and stores its values via `ParameterValues`. A `plan` key has no meaning there. I want `plan` handled first and kept apart from the grid parameters. Sent through `ParameterValues`, it would be taken as a sweep axis. I parse the table into a map from key to number texts, stored as `d.planning`. I reuse `NumberText` so the values read the same way parameter numbers do. This file checks only the shape: the node must be a table, and each value a number or a list of numbers. Any other value throws a `StudyInputError` that names `plan.<key>`, so the user can find the bad line.

Whether the keys and values make sense belongs to the planning code. The run command converts the map and validates it before creating the folder. It also writes the outputs after a complete unsharded run and after a merge. So `StudyDefinition` needs a `planning` member, and the merged definition probably has to carry it too. An empty array leaves an empty list under its key, and the validator has to judge that case. Tests should cover a scalar, a list, a string value and a non-table `plan`, each with its exact error text.